Keyboard and mouse handling behaves differently depending on which machine the reader runs on. The Windows window, the SDL window and the web page each decide for themselves what Enter, Alt+Enter, F11, M with modifiers, clicks, the wheel and a held Ctrl mean. For example, Ctrl+M mutes on Windows but not under SDL. Windows also decides which keys are held by polling the whole keyboard rather than its own window's messages. The reader should respond the same way everywhere. Each platform should only report what happened, and one shared place should decide what it means.

Today the Win32 window maps virtual keys through KeyIndex into the program's Key enum, and Enter counts as Space. It handles F11 itself, toggling only when the repeat bit of lParam is clear. WM_SYSKEYDOWN catches Alt+Enter for fullscreen and passes everything else on. Mute is filtered for repeats inline. Whether Space, Up or Down is held comes from GetAsyncKeyState, gated by HasFocus, which compares GetForegroundWindow with our window. The skip key works the same way through VK_CONTROL. On the mouse side, a left click notes the pointer and presses Space anywhere in the window, a right click presses RightClick, and the wheel turned up presses Up and WheelUp. The SDL and web machines each carry their own copy of these rules, and the copies already disagree: SDL refuses M with Ctrl, Alt or the GUI key, while Win32 does not.

The cause is that meaning lives in each platform. I am moving it into one system/ReaderInput that every machine feeds with raw events: KeyDown with modifier bits and a repeat flag, KeyUp, PointerAt, Click, Wheel, Focus. It answers KeyHit, SkipHeld and PointerMoved. KeyDown can hand back an InputRequest such as ToggleFullscreen, because only the platform can change its window. The Key enum then moves out of the platform header. On Win32, the table becomes a plain lookup from virtual key to ReaderKey, including VK_F11 and VK_CONTROL. Keypad Enter is told apart by the extended-key bit (bit 24 of lParam). Modifiers come from GetKeyState, which follows the message queue, so they replace the global GetAsyncKeyState. With key-up messages now reported, held state comes from our own window's messages instead of the whole keyboard.

WM_KEYDOWN and WM_SYSKEYDOWN then share one path. The Alt variants must still reach DefWindowProcW so Alt+F4 and Alt+Space keep working. Alt+Enter is the exception: it is ours, and passing it on would ring the bell. WM_SYSKEYUP is likewise passed on after we note the key-up. Focus is reported both ways, through WM_SETFOCUS and WM_KILLFOCUS, so ReaderInput can ignore input while unfocused and drop what was held. HasFocus is no longer needed. ToggleFullscreen stops forgetting the pointer itself; ReaderInput can decide that if it matters.

Clicks need more care. A click that activates the window from another one arrives first as WM_MOUSEACTIVATE and then as the button press. I want ReaderInput to see that press before the focus it brings, so I answer the activating message myself with MA_ACTIVATEANDEAT. I take the position from GetCursorPos converted to client coordinates, and the later duplicate press is swallowed. This applies only to left or right presses in the client area; everything else goes to DefWindowProcW.

For clicks, ToImage now returns whether the point lands on the image. Click passes a null point when it does not, so ReaderInput still hears the press but knows it fell off the image.

Edge cases to watch: an Enter still held after Alt+Enter must not turn a page, and holding M must not flip mute on every repeat. Both are now ReaderInput's job, so its tests should pin them down. Those tests should also cover Ctrl+M not muting, keypad Enter acting like Enter, a focus loss clearing held keys and the skip key, and repeats of F11 not toggling twice. The SDL and web machines change alongside, and the page's script needs a look so it passes ReaderKey numbers and acts on the returned requests. On Windows I'd still check by hand that Alt+F4 closes the window and Alt+Enter is silent.